The power raster writer's settings keep machine-level options (firmware, maximum power, laser-off command, overscan) as loose fields mixed in with job feeds. Group those machine options together so they can be set and shared as one profile, and keep the benchmark working with the grouped settings.

Right now the power body benchmark fills PowerRasterSettings field by field. It sets firmware, powerMax = 1000, a raw laserOffLine of "M5\n" and overscan = 2, next to travelFeed and burnFeed. Machine properties and per-job feeds sit side by side. The same firmware and laser-off details probably have to be repeated anywhere a writer is configured. Once the machine options move under a nested machine member, this benchmark no longer compiles and needs updating.

I set machine.firmware to Grbl, machine.overscan to 2, and machine.laserOffSetting to "M5" without the trailing newline. That means the writer probably adds line endings itself now. I still need to check that the emitted output ends with a newline. I drop the explicit powerMax = 1000. I still need to confirm the machine default matches that value, or the benchmark's output size would shift. The feeds stay at the top level. A test should check that the grouped settings produce the same G-code as before, especially the laser-off lines and the power scaling.